When the main window's directory connection is closed and this path reopens it, the directory database is always opened without being created or brought up to the schema. That assumes an earlier login already did it. When none has, the database can be missing tables or columns. It should be prepared whenever that has not yet happened.

Right now, when `ana.qsirket` is not open, this path calls `dizinAc(ana, false)`. With `hazirla` false, `dizinAc` skips the create-and-migrate step and only opens the directory database. That is fine once a login has already prepared the schemas. On a path where no login has done so, the database opens in whatever state it is in.

The class already tracks whether the schemas are ready in `semalarHazir_`. So I pass `!semalarHazir_` and let `dizinAc` prepare only when needed. I prefer this to always passing true, because it keeps the repeated schema work off every reconnect. Whether `semalarHazir_` is set at exactly the point where preparation succeeds still needs a look. If it is set too early, a failed preparation would be skipped on retry. I also reword the comment on `dizinAc` so it says the caller decides whether the earlier work happened. A test should reopen the directory connection before any login and confirm the schema gets created, then repeat after a login and confirm it is not prepared again.